Two faults in the local SSE server need fixing. First, an asset's revision text comes from the service and is written into the X-KELP-Asset-Revision response header as-is, so a line break in it splits that header and the response carries extra header lines. Second, one event larger than the stream backlog bound closes a reader that is keeping up. The revision should stay on one header line, and large events should reach readers that are not behind.

In answerAsset the stored revision goes into the header through a plain toUtf8(), so a CR or LF in it ends the header line early. I plan to turn every control byte (below 0x20, and 0x7f) into a space, not strip it or reject the asset. That keeps the value's length and position and still serves the asset. A test should store "r1\r\nX-Injected: 1" and then check two things: the revision header reads "r1  X-Injected: 1" with two spaces, and there is no X-Injected header.

In writeToStream the abort check adds bytesToWrite() to the size of the new block and compares the total with kMaxStreamBacklog. So a block bigger than the bound fails even when nothing is queued and the reader is fully caught up. The bound exists to catch readers that fall behind, and "behind" means bytes are already waiting. So I'll read bytesToWrite() once, abort only when it is above zero and the total goes over the bound, and use the same value to decide whether sendDirect may run. That keeps the rule that a direct send happens only while Qt holds nothing, so byte order is kept. The edge case is a stalled reader that has a little queued and then gets a big block; it is still dropped, and the existing stalledReaderDroppedAtBacklogBound test should still cover that. A new test broadcasts a JSON body whose pad alone is one byte over the bound. It checks that the full "event: kelp" block arrives and that clientCount stays at 1.